Include paths across the project are ambiguous. Bare names like "layout/..." or "app/..." hide whether a header is core logic or Qt GUI code, and test helpers are included as if they were local files. Includes should name their top-level area (core, gui, tests, qtsettings), so dependencies are obvious and the build does not rely on a long list of search directories.

Today GridwrightView's source includes its own header as "layout/GridwrightView.h". It pulls in GuiDocument through "app/", E00Rules through "features/" and CNumbers through "util/". The "layout/" prefix covers both Qt widgets (MapPreviewWidget, PreviewSizeDialog) and pure logic (CenterDrag, DistanceUnit, PreviewImages), so the path says nothing about which layer a header lives in. Files are moving into core/, gui/ and tests/ trees: GuiDocument goes to gui/common, the shell pieces to gui/shell, and E00Text into tests/features. Every include then has to be written from the project root with its area prefix. I'm choosing explicit root-relative paths over adding more include directories, because extra search paths would hide the layering again.

This file only needs its includes rewritten. ui_TheaterForm.h is generated, so it keeps its bare name, and the build probably still has to expose the uic output directory. The build files need a look so that only the project root (plus generated output) is on the include path. The real check is a clean build of the app, tests and benches with the old paths removed.